Several tests that need a database already holding one stored chat each build it by hand. Each opens a ChatDatabase, ChatStore and ChatHistory in a scoped block, persists a question and reply, and closes them so no -wal or -shm files remain. The blocks are near-identical. That setup should be one shared test helper that hands back the chat id.

Right now the read-only folder recovery test and the read-only database test each hold their own copy of this setup. They open the database, persist a userTurn and a replyTurn with model "m", read chatId, and let the scope close everything. In one copy, only a trailing comment says why the scope is there. The shared test header already has userTurn and replyTurn, so a helper next to them that takes the path and both texts fits. It needs ChatHistory.h included there. The helper does the work inside its own function body, so the objects are destroyed before it returns. That keeps the clean-quit property, and its comment should say so.

Both callers then become one line. The one that checked ASSERT_GT on the chat id keeps that assertion after the call, since a gtest ASSERT can't live inside a helper that returns a value. The helper's results stay the same: the same persisted turns and the same returned id. So the existing tests still cover it. I should still grep for other copies of this setup block that could use the helper.